When a window is created with a small requested width, the frame can be narrower than its title, and the title shows cut off. A window that is shown should always be wide enough that its whole title is visible. Hidden windows can keep the current minimum.

Today the Qt backend's window creation sets the width to the larger of 100 and `o.width` times the available screen width. Nothing relates this to the title. A narrow fraction such as 0.05 therefore gives a frame that truncates a long title like "Selected background points". Message boxes apparently already size for their title, but plain windows do not. I'll compute a least width before `setGeometry`. For shown windows it is the larger of 100 and `title_width(o.title)`, which is probably the helper that already measures a title in the bold title font plus frame room. Hidden windows stay at 100 so they don't grow for nothing. The height floor of 80 and the position stay as they are. Making the floor depend on the title keeps the rule in one spot, where the requested width is honoured when it is big enough, and it avoids widening the window later after creation.

A test should create a window with a long title and `o.width` of 0.05. It should then assert that the widget is at least as wide as the bold-font advance of that title plus 100. The existing title tests move to `std::string` comparisons so failures print readably.